The replacement effects' Replace setting is a bare byte today. Callers and tests write magic numbers like 3 or 4, and nothing says which means "coverage from red" and which means "copy wherever the mask has alpha". Replace should be a named mode, so code reads by meaning. Cards must still store and load the same numbers, and unknown numbers must keep painting nothing.

Today TdtpReplacementEffect keeps m_Replace as a uint8_t with a default of 3. SetReplace and Replace take and return that byte. ReplaceTarget treats any value above 4 as "paint nothing", and ReplaceChannel works out the channel shift as 16 minus 8 times the value. Every caller passes literals. In this texture test that means SetReplace(4) for the exact copy and SetReplace(5) for the out-of-range case. I want a TReplaceMode enum whose underlying values are 0 through 4: RedChannel, GreenChannel, BlueChannel, Alpha and Covered. The default becomes Alpha. The ReplaceTarget check becomes a call to IsReplaceMode.

I am keeping the numbers rather than changing the encoding because cards persist them. LoadFromXml still falls back to 0 (RedChannel) for values outside 0 to 255. SaveToXml writes the enum cast back to a byte, and the channel shift still depends on the numeric order. Values above 4 stay representable through a cast, so the "Replace 5 paints nothing" test keeps its meaning by casting 5. The tests should pin down two things. The stored XML integer stays 4 for Covered. An out-of-range load reads as RedChannel. Callers elsewhere, including the gradient and texture tests and their comments, move to the names.